The script window cannot save its script: edits made in the box are lost unless the user copies them out by hand. Users want Ctrl+S to write back to the last saved file, and a Save As that always asks. The file should be written in UTF-8 unless GBK is chosen. A dropped or opened file that is not text should be refused with a message, as oversized ones are now. The window should also fit small or high-scale screens. The rules for when a script is scored should be testable without driving widgets.

Today MainWindow decides everything itself. It keeps a LinkTargets struct and a static DefaultLinks. setScriptText puts program text into the box, and showNull writes the placeholder. onScriptEdited and onRealTimeClicked decide whether to score. ScriptHighlighter both colours the script and holds the per-line messages, which is why lineMessages reaches into highlighter_. Two flags guard the edit path: scoring_, because marking lines must not count as an edit, and marksShown_, which exists only to measure the cost of marks. None of these rules can be checked without a live window. There is also no path that writes the script out.

I want the window to be a thin view of a front-end model. The window passes every control and menu event to the model, receives an Update, and applies it. The model holds the links (so LinkTargets and DefaultLinks go, in favour of app::Links and ConfiguredLinks), the real-time state, the sample index and the scoring. start() gives the notice text with "NULL" and no marks. replaceScript normalises CR LF and a lone CR to LF, a job ForDisplay used to do in the window. Text that is not scored always leaves "NULL" and empty marks, whatever the last run showed. I could have added saving straight into the existing slots, but that adds one more tangle of widget state. Moving the decisions behind a value type lets tests check them as data.

Problem marks move out of the highlighter into their own object attached to the script box. A tinted line with the offending word in a darker tint is easier to see than a wavy underline. The highlighter stays but is created as a child of the document and needs no member. The window gains openTarget, apply, showState, replaceScript and a replacing_ flag, because a program-made replacement must not be reported back to the model as an edit. After the initial notice I clear the undo stack so undo cannot step back past where the box starts, and I move the cursor to the start. setMarksShown goes away.

Saving uses QSaveFile so a failed write does not leave a half-written file. Save falls back to SaveAs when there is no remembered path. The file dialog offers a UTF-8 filter and a GBK filter, and the chosen filter picks the encoding for SaveTo. The dialog font should shrink to fit the primary screen's available size. If there is no primary screen it falls back to the design font.

Tests need updating. The report-view test no longer calls showPlaceholder; "NULL" simply goes through show like any report. It should also check that a selection does not carry over into the next report. The marks test should grab the viewport and count pixels: the line tint should appear near the right edge of the marked line, the word tint at the slash, and no tint on a clean line.